A case file can use a medium (for example argon) that this machine's user property library does not have. The main window then computes with the file's own medium. The input-parameters window should do the same and show that medium's values, not this machine's library or a blank.

In the test, opening the argon case brings up the offer message. The main window's Text7 then shows the expected result W, which means the main window computes with the properties carried in the case file. The input-parameters view is reached through Command4 and shows the specific-heat ratio in Text9. It probably resolves the medium by name against UserMediaStore. That store is empty on this machine, so the view likely shows a wrong value or breaks. I want it to use the same medium object that the main window took from the case file, not a second lookup, so both views cannot disagree. Adding the medium to the store is the user's later choice and must not be required.

The test needs to pin down three things. Text9 reads "1.67" while the store still lacks argon. Returning via Command1 leaves Text7 at W, so opening the parameters view does not replace the medium. All of this happens before the addMedium click, and the existing check that the store then holds one medium still follows.